Today the tests that run against the simulated drive only ever talk to it over a direct line. Real installations often put a serial converter in between, and a converter hands on the drive's answers late and in bursts rather than byte by byte. The settings page tests should also run in that situation. That covers reading all nine registers into the fields, and reading back what the drive holds after writes and bank changes. Timing bugs that only show up behind a converter should then fail a test instead of a customer's setup.

Right now `CzytajFillsTheFieldsOnlyFromNineAnswers` is a plain `TEST_F` on the `SettingsPage` fixture. `CzytajShowsWhatTheDriveHoldsAfterWritesAndBanks` is a plain `TEST` that builds a default `TPortsScope`, so it only ever sees the direct simulated line. A reader that happens to work when answers arrive promptly could still break when they come in 16 ms chunks. That is what a converter's timer does, and nothing exercises it.

For the fixture-based test, I derive `SettingsPageOnALine` from `SettingsPage` with `WithParamInterface<int>`. I instantiate it with 0 and 16, and set `Device.LatencyMs` from the parameter at the start of the test body. The existing fake device apparently already supports a latency, so the test reuses it rather than a new mechanism. The nine register values and the displayed strings stay exactly as they are. Both variants must produce the same fields, and that sameness is the point of the test.

For the simulated-drive test, I turn `SettingsWithSimulatedDrive` into a `TestWithParam<TSimulatedLine>`. It is instantiated over `SimulatedLines` with `LineName` for readable names. The test passes `GetParam().Ports()` to `TPortsScope`. The other suites using the simulated drive get the same treatment, so this file needs the shared `simulatedlines.h` include. I avoid hardcoding a second port string here, because the line list should live in one place. Then a future line kind reaches every suite at once.

What the tests should pin down is that the outcomes are independent of the line. The same errors must appear, or none. The same field texts must show after Czytaj. The drive must hold the same values after writes and bank switches. Partial answers split across bursts must never be taken as a complete reply.